The decimal and hex digit readers are written out more than once across the packet parsers. In this file, position groups carry their own overflow-checked decimal loop, and the INFO check tests hex digits in its own way. These copies can drift apart. Every parser should read digits the same way and refuse values above 32 bits alike.

Right now ParsePositionGroup keeps its own uint64_t accumulator. It reads digits, fails once the value passes UINT32_MAX, and then requires the group's end character. The request-word file has its own near-identical loop in ParseDecimal and a private HexDigit. The plan is to put shared readers in the packet utilities: PktReadDecimal (it advances the cursor, so the caller still checks the terminator), PktHexValue and PktReadHexByte. Then each parser calls them. ParsePositionGroup becomes a PktReadDecimal call followed by the same *c != end test. An empty group still yields 0 because the reader accepts zero digits. For the third INFO character I test PktHexValue(...) < 0 in place of PktHasClass with kPktHexDigit. PktHexValue runs that same class check, so accepted input should not change.

The include switches from ParseDispBridge.h to ParseDispOutbound.h, as it does in the sibling parsers. I still need to confirm the new header declares everything this file uses. Tests should pin these cases: a group at exactly UINT32_MAX, one just above it, an empty group, a wrong terminator, and an INFO value whose third character is a non-hex letter, in upper and lower case.